The field-name constants for the problem data file carry terse Turkish abbreviations such as YMADI, YMKCOZUM, INRAFKOD and YMBMAT. Anyone who doesn't know the abbreviation scheme has to look up what each one means. This hurts most where a constant is passed next to a value, as in the feed-ingredient write-out, the reader and the optional-field list. I want each constant named for what the column holds: feed name, price, saved solution, INRA feed code, the nutrient matrix text and so on. The on-disk column names must not change, so existing problem files still read and write the same.

Right now the `fld` namespace defines one constant per column of the problem data file. Each constant's identifier is the same as its string value. `PDBFUPDATE::YMKAYDI` uses them twice: once to list the fields of the feed section for `writeSection`, and again in each `put` call. So a line like `put(rec, fld::YMKCOZUM, cell(row, solved ? feed2::SOLUTION : feed2::SAVED), what)` only makes sense if you already know that YMKCOZUM is the saved-solution column. `YMMIKKAYDI` and `MATRIXKAYDI` have the same problem with YMMANMIK and YMBMAT. The reader in `ProblemReader` and the section tables (`nutrientSection`, `ratioSection`, `groupSection`, `kOptionalFields`) repeat the pattern for nutrients, ratios and groups.

The underlying cause is that the identifier and the stored column name were never separated. The file format needs those exact strings, but nothing requires the C++ names to match them. I'll give each constant a descriptive `k...Field` name and keep the string value exactly as it is. For example, `kFeedNameField` stays "YMADI" and `kInraFeedCodeField` stays "INRAFKOD". For every constant, the value in the header must equal the name it replaces. A single altered string would silently break reading older files, because `hasField` lookups and the `isOptional` name comparison both match on that string.

I considered keeping the old names as aliases alongside the new ones so the rename could happen gradually. I decided against it. Two spellings for one column would leave the code harder to read, not easier. Removing the old names outright means the compiler finds every remaining use in the project, and that is the most reliable way to catch call sites I haven't updated. The work-area members such as `G_YMSTOKVY`, `G_YMMANMIK` and `G_YMGIR` are a different set of names. I'm leaving them alone here so this change stays a pure rename of the file-format constants.

The new names need some care so they describe the column and not the abbreviation. YMMCOZUM is written from `feed2::AVAILABLE` and read back into it, and I'm calling it the feed manual-solution field. YMSTOKVY is written with `putLogical` from the stock flags, so it becomes the in-stock field. YMBMAT holds the nutrient-matrix text column that `MATRIXKAYDI` writes and that `column()` and `PRMSOKU` scan, so it becomes `kFeedNutrientMatrixField`. The nutrient, ratio and group constants follow the same pattern. For instance, BMBIRIM becomes the nutrient units field, and BMADIA and BMADIB become the ratio numerator and denominator.

Beyond the writer, I have to update the reader's feed, matrix and parameter reading, the section tables, and the optional-field list. Any other code in the project that refers to `fld::` constants also needs a look; the build will list it. The behaviour around those names must not move. That includes the INRA branch that writes the code or blanks a stale one, the tail loop in `MATRIXKAYDI` that clears leftover records, and the reader's defaults when an optional field is absent.

A test should pin down that the on-disk format is unchanged. First, write a problem and check that the resulting file's column names are exactly the previous strings. Then read a file that lacks the optional columns (the INRA code, in-stock, saved and manual solutions, and the nutrient, ratio and group saved solutions) and confirm the defaults still apply. Finally, a write-then-read round trip should preserve feed names, prices, limits, saved solutions, manual amounts and the matrix text, in both the standard and INRA systems.